The currency-update test only checks the final prefs file after a successful rate update. It cannot tell whether the window writes each preference once, in a sensible order, and saves a single time, or whether it rewrites keys and flushes to disk repeatedly. A regression in how the update persists its results would go unnoticed. The test should also check the exact sequence of preference writes and confirm there is exactly one save.

Today the successful-update test presses Update, drives the fake rates through to completion, and checks the button text, the info label, the CurrencyDate, that no error window exists and that no beep happened. It then reads the stored prefs file back with readStoredPrefs. That proves the end state but not how it was reached. Repeated or out-of-order writes, or several flushes, would still leave the same file. I want to observe the writes as they happen. A recording prefs store from the shared prefs test doubles should do this, created in the test scope just before pressUpdate so that it captures only what the update does. I still need to check how that store is hooked in for its lifetime, and that it passes writes through so the existing on-disk checks keep working.

The expectation is built from the table itself rather than hard-coded. I loop i from 0 to CurrencyTable::Count and pair RateKey(i) with window->Currency[i]. After the rates come CurrencyUpdateTimeAndDate with the stamp and CurrencyUpdateDate with window->CurrencyDate. The test compares the whole list exactly, which pins the order and rules out duplicates. It also asserts writeOuts equals 1, so exactly one save happens.